When a run uses several threads, each worker builds its own FastNet for every network from the original network. That repacks all the weights once per thread, so memory and start-up time grow with the thread count, even though the packed weights never change after they are made. Each thread should instead get its own copy of a network that shares the already-packed weights but keeps its own working space. Copies must evaluate correctly at the same time on different threads.

Right now FastNet::Impl owns everything: the packed weight vector, the FastLayer views pointing into it, the FastNetView, and the mutable scratch and ints buffers that evaluate reuses from call to call. The only way to get a second FastNet is to build one from SYNAPS_ZEL again, so make_ready in the run code repacks every network for every worker. The weights are read-only once packed. Only the scratch and ints buffers have to be per-thread, because the comment already says a FastNet is used by one thread at a time.

I'll move weights, layers and view into a separate PackedNet held by shared_ptr<const PackedNet>, and Impl gets a view() accessor that reads through it. The layer pointers point into the packed vector, so keeping that vector inside a shared, never-moved object keeps them valid across copies. A hand-written copy constructor copies isa, kernels and the shared pointer, and leaves scratch empty so the copy sizes its own buffers on first use. I'll delete copy assignment, since reassigning a live FastNet isn't needed. The move operations stay defaulted. Workers can then copy run.serial.fast instead of rebuilding. inputs(), outputs() and any other uses of the old members have to go through view() or packed.

The test should make several copies of one FastNet for each ISA, give each copy a different row count, and evaluate them repeatedly on concurrent threads. It checks that each copy keeps the ISA and that every result is bit-identical to the reference. Running under a thread sanitizer would also catch any scratch sharing.